Reading article sizes gets slow when many articles are processed. Every time a size list is looked up in the cache, the code walks through every entry already stored. On a hit it also re-splits the stored text. I want a cached hit to cost about the same no matter how many articles have been read. The results must not change, including the existing behaviour where a size name containing '|' comes back as two names.

Today `SizeCache` stores a vector of pairs, each holding a base name and its joined "S|M|L|" text. `Find` compares `base_name` against each entry in turn. On a match it runs `Split` on the joined text into the shared `working_` member and returns a pointer to it. So every hit does a linear scan plus a fresh split, and the returned pointer is overwritten by the next hit. I'll key the entries by base name in an `unordered_map` to `CStringArray`. `Add` will split the joined text once and store the result, and `Find` becomes a single look-up that returns a pointer into the map. Map nodes don't move on rehash, so that pointer stays valid, and `Find` can be const.

I'll keep building the joined text and splitting it rather than storing `sizes` directly. That way a name holding '|' still comes back as two names, exactly as before. With duplicate names, the old scan returned the first one added, and `try_emplace` also keeps the first, so that matches. `Find` will take `const std::string&` instead of `string_view`, so callers that pass a view probably need a look. Tests should cover repeated hits, the '|' split, and a duplicate `Add` keeping the first list.